Undoing an insert-row or insert-column action on a table does not fully put the table back as it was. The table's own WIDTH or HEIGHT attributes can stay changed after the undo. Undo should restore those attributes along with the cells, so the document matches its state from before the insert.

Today TInsertCellsAction::Redo calls SaveAll and then inserts rows or columns. Undo deletes the inserted range and calls RestoreAll. Inserting can freeze the sizes, and freezing rewrites the table's own WIDTH or HEIGHT too. As far as I can tell, SaveAll and RestoreAll cover only the cell and row state, not the table's own attribute bundle, so after an undo the table keeps the rewritten size. I will keep a copy of the table bundle in the action. Redo takes it with CopyOfTableBundle each time, deleting any earlier copy first so that repeated redo doesn't leak. Undo applies it with RestoreTableBundle after RestoreAll. Commit and the destructor free it.

Restoring only the two size attributes would be too narrow. TTable::WriteAttributesToBundle now removes WIDTH, HEIGHT, BORDER, CELLSPACING and CELLPADDING before writing them back, so stale values can't persist. A test should insert a row into a table with a fixed width and then undo. It should check that the table's WIDTH and HEIGHT match what they were before. It should also run redo then undo again to check that the copy is refreshed each time.